Some damaged .xls files are still reported as Unknown or handed on to FreeXL when they should be reported as Damaged. One case is a directory sector with an over-long name length on an entry that comes after the workbook entry. Another is a workbook or mini stream that claims a size larger than the whole file. FreeXL misbehaves on both, so the pre-check has to catch them before the file reaches it.

Right now the name-length check, which rejects anything over 64 bytes, runs inside the same loop that looks for the workbook entry. That loop returns Unknown when a length is odd, and it probably stops once it finds the workbook. So an entry after the workbook is never checked, and a bad length there slips through. FreeXL converts the name of every entry in the sector, whatever comes first. So I am moving the length check into its own pass over the whole directory sector, before the search loop. That also means an odd length on an earlier entry no longer hides a too-long one later in the sector. The search loop keeps its odd-length check for Unknown.

The second problem is the claimed stream size. FreeXL sets aside the size a stream claims before it reads any sector of it. Once I know whether the workbook lives in the mini stream, I compare the relevant size to file_.size(): miniSize if it is mini, the entry's own size if not. I return Damaged when the claim is larger. A sound file can never hold a stream bigger than itself, so this cannot reject a good file. Tests should cover a too-long name placed after the workbook entry, and oversized claims for both a regular workbook and a mini stream.